While an exchange or a sequence holds the line, or while a shell program runs, the wait box can offer a stop button, but pressing it does nothing: the waits keep all of the person's input queued until the work is over. The person should be able to press the stop while the work runs. The press should only be noted, and the work should act on it between its steps. Every other click or key must still wait, so nothing runs in the middle of an exchange.

Today `waitForEvents` and `wait` always pass `ExcludeUserInputEvents` unless the caller asks for `AllEvents`, and only `IdlePause` does that. `Delay` and the waits inside an exchange therefore never deliver a click on the wait box's stop. The other side is also changing. `WaitBoxState` now gets `stopReachable`, which is true when the box is visible, a stop is offered, and the window has marked itself as guarding every other input. It also gets a pending press flag, and `ShellWait` now takes that flag outside the press instead of killing from inside the signal.

In this file I want a single decision point. A new `heldInput()` returns `AllEvents` when `stopReachable()` is true and `ExcludeUserInputEvents` otherwise, and every held wait uses it. I am replacing the flags parameter on `wait` and `pause` with a small `Wait` enum, Held or Idle, so callers cannot pass arbitrary flags. Idle still means `AllEvents`. `waitForEvents` can no longer be static, because it reads `prompts_`. The flag has to be recomputed on every loop turn, since the stop can be offered or withdrawn while a wait is in progress. Letting input through is only acceptable because the guarded box keeps every other input away, and the press itself only raises a flag, so no handler runs inside the exchange.

The header comment on the class needs updating to describe this exception. I still need to check which code actually consumes the pending stop between the steps of a sequence. The forms test pins down the box's side: the stop is reachable only when it is offered, the box is shown and the input is guarded; other widgets get no input then; and a press is taken exactly once and is forgotten when the stop text changes.